The drive-emulator tests are inconsistent in how they name an emu::DriveSpec. Locals are called `spec`, helpers are called things like DvdromSpec and DvdrwSpec, and DriveHost's constructor takes a parameter named `spec`. That makes a test read as if it were about the SCSI specification rather than the drive configuration it builds. The wanted outcome is that every test file and the test host consistently call this value a drive configuration. Test behaviour and the emu::DriveSpec type itself stay unchanged. The point is to make the tests easier to read and to keep the naming uniform across files.

Right now many tests build an emu::DriveSpec in a local named `spec`, set fields such as kind, at.text, vendor, product, revision, rev5, date, type, disc and faults, and pass it to DriveHost. DriveHost's explicit constructor also names its parameter `spec` before forwarding it to emu::MakeDrive. In these tests "spec" clashes with talk of the drive's command set and sense codes. What the object really is, is the configuration the emulated drive is built from, so I'm renaming the locals and the parameter to `config`. The factory helpers become DvdromConfig and DvdrwConfig.

I'm leaving the type name emu::DriveSpec alone. Renaming it would reach into the emulator library and any other users, which is a much bigger change than the readability problem calls for. A local rename in test code is enough to make the tests read clearly. In this file the cases touched are the inquiry allocation table, the request-sense test and the OtherDrive test. The same rename has to be carried through the fault-injector helpers (DvdrwWith and the DVD-ROM power-loss test), the DVD-ROM and DVD-RW drive tests, and the DriveHost header. A stray `spec` or an old helper name would leave the naming half done or break the build. The one edge case is a `config` name already existing in the same scope, and I'll check each site for that. Reflowing the long faults initializer after the rename is purely formatting.

No new test is needed. This is a pure rename with no change to behaviour. The existing tests should compile and pass exactly as before, with the same expected outcomes like "02/3A/00" and the same transferred byte counts.